When a room's supply air works out beyond the calculator's dry-bulb range, for example a heating load on a small flow, the refusal names no quantity or limit. Structured output then cannot report it in the calculation's units. It should name the temperature and the bound it crosses.

Today, when `Supplied` finds the supply state unusable, it builds a text problem and returns `Refused(std::move(problem))`, sometimes with a note about saturation at the apparatus dew point. Nothing structured goes with it. Output such as the JSON refusal, with its quantity, reason, minimum, maximum and unit, probably has nothing to convert, so a British-units run cannot show the limit in Fahrenheit. The fix is to keep the `Refused` result and attach a `StateBreach` before returning it. When `supply.T_K` is outside `kLowestTemperatureK` to `kHighestK`, the breach names "temperature", records whether the supply lies above or below, and gives the crossed bound. Otherwise, when the humidity ratio is negative, it names "humidity_ratio" with a bound of 0. Temperature is checked first, so if both are out of range, only the temperature is reported. The existing problem text stays as it is.

Tests should run the supply command with a large negative sensible load on a small flow, once in British and once in SI units. They should expect quantity "temperature", reason above_maximum, and maximum 212 F or 100 C, with non-empty text. I still need to check how the CLI maps `breach` to the minimum and maximum fields, and what it prints for the side with no bound.